The overlay window and the histogram window each write and read their fill colour settings ("fill.red", "fill.green", "fill.blue") with their own copied code. Both must write the same three lines and treat bad values the same way, and keeping two copies in step is easy to get wrong. I want one shared way of handling fill colour settings that both windows use, with the saved format and the parsing behaviour unchanged.

Today OverlaySettingsLines pushes three lines, each of the form "fill.<colour>:" followed by NumberText of the byte cast to int. ApplyOverlaySettingLine has three else-if branches that call ReadByte and store the component only when it returns a value. HistogramSettingsLines and ApplyHistogramSettingLine repeat the same code word for word. I'll move both halves into the shared settings helpers, next to ReadByte and ReadBackgroundGrey, as AppendFillColourLines and ReadFillColourLine. The append helper writes the three lines in the same order as now. The read helper matches one of the three keys, stores the component if the value is a valid byte, and returns true. For any other key it returns false. I could have used a small struct for the colour, but FillRed, FillGreen and FillBlue are separate fields on both states, so passing them by reference changes less.

In the overlay parser, the call goes after ReadSourceLineWindow and before the if/else chain, and it returns req straight away. The histogram parser gets the same placement after its helper lambdas. The edge case to watch is a fill key with a value that fails ReadByte. It must still count as handled, as it does now when a branch matches and does nothing. Otherwise it would fall through to later branches such as the "line" pieces check. Tests should check that both windows write the same fill lines, that a valid byte sets only its own component, and that an invalid value leaves the colour unchanged.